Finishing a continuous message fits a Gaussian mixture to every sample it holds. With thousands of samples, this fitting becomes the whole cost of inference on a small network. The fit should cost a bounded amount however many samples arrive, while heavily weighted samples still shape it.

Right now VRX_continuousMessage::Finish sums the sample weights and, when the total is positive and finite, calls mixture.Fit on the full sample vector. EM's cost grows with the number of samples times its iterations, so a large message makes every Finish expensive. A few hundred samples are enough to fit a few components. I'll cap the fit at 500 samples and leave the message's own samples untouched, because other code still needs them for the noise of its changes. I could thin by index, taking every n-th sample, but that can skip a few heavy samples. Instead I'll stride the cumulative weight at total/500, starting at half a step, and emit each sample once per point its weight covers, all with weight 1.

Negative weights count as 0. The inner loop also stops once the share reaches 500, so rounding can't overshoot it. Messages of 500 or fewer samples fit exactly as before. Tests should check that the share never exceeds 500, that a single dominant sample fills most of it, and that small messages fit unchanged.